The batch runner depends directly on the application's main frame: it includes the main-frame and app headers, triggers menu actions itself, and reads the status pane through the frame. This ties the batch code to the app layer, so batch scripts cannot be pointed at anything but the real main window. The batch layer should depend only on the view and a small abstract window, with the app supplying the frame.

Right now runBatch builds and drives a CMainFrame on its own. sizeView resizes the frame. The Runner looks up a QAction by command id and triggers it if it is enabled. dumpState reads the frame's paneText, and the screen grab takes the frame. I'm inverting this. runBatch will take a maker that returns a BatchWindow, given an optional map. BatchWindow exposes widget(), view(), trigger(commandId) and statusText(). The app side wraps a CMainFrame in a small adapter that owns it through a unique_ptr. Its trigger keeps exactly the old rule: a null or disabled action does nothing. If createMainFrame fails, the maker returns null, the same as the old failure path, and runBatch probably still has to handle a null window.

I'm not making CMainFrame inherit the interface. That would keep batch tied to app types and drag QAction into the batch layer. Other pieces follow from this. dumpState takes the view and a status string, and grabShownView moves to the view layer and takes a view. runScript is declared next to runDesktop so main can call it. Tests should pin down that a disabled command is a no-op, that the Dump status field matches the pane text, and that the screen grab still equals the visible canvas.